Today a drop onto a frame's window gives the platform no answer about whether anything was taken. A drag source that "moved" data therefore cannot tell when the window only looked, and may delete what it moved. Drops should report whether a view actually took the text or the files.

Right now the frame's drop target implements DropSink::drop as returning void. That means the backend never learns whether the dropped text or file list reached a view, and so it cannot tell the source that nothing was done with the data. The DropSink contract is changing to have drop answer a bool. This class has to follow it: it will offer the dropped text first, offer the files only when there is no text, and return whether a view took either one. I am splitting that logic into two private helpers, dropText(text, size) and dropFiles(data), so that each path reports its own result and drop just combines them. Other sinks, such as the test CountingSink, also need the new signature.

Tests should use the headless scripted drag. They should check that text is preferred over files. They should check that a text block with no terminator, or with one before its end, is handled within the given size, and that a lock on the text is always released. They should check that an unreadable path entry does not stop the drop. Finally, they should check the outcome: Taken when a view accepts, and Refused for a format that is neither text nor files, or when no view wants the data.